The JPEG transcoding and reconstruction entry points each carry their own private way of collecting libjxl's output, deciding what kind of `dest` was passed, and delivering the result as bytes, to a path, or to a file-like object. The pixel encoder does the same jobs separately, so the two can drift apart in buffer growth, error messages, and short-write handling. I want both paths to share one implementation. Users should see identical behaviour for `dest` and for output errors whichever encoder they call, and a fix to delivery should only need to be made once.

Right now this file has its own copy of everything that happens after libjxl is configured. `classify_dest` sorts `dest` into none, path-like, or something with a `write` attribute, and raises a TypeError for anything else. It runs before any work, so a wrong `dest` costs nothing. `deliver` wraps the finished stream in bytes, passes it to `write_all`, or opens the path only at the end so a failed call never creates or truncates the file. `close_file` gives a path the semantics of a `with` block. `transcode_nogil` adds the JPEG frame, closes input, and loops on `JxlEncoderProcessOutput`, growing a `MallocBytes` through `grown_outbuf_capacity`. It returns a `TranscodeOutcome` that the caller turns into a MemoryError or a `raise_enc` call.

The writer side already has the same pieces: `MallocBytes`, the capacity constants and growth rule, `write_all`, and its own drain loop in `_add_frame_and_drain_nogil`. Having two copies is the problem. Growth policy, the out-of-memory wording, and destination handling can each drift. So I'm moving buffer ownership and draining into one shared output object in a new header, along with destination classification and delivery, and both encoders will include it. I'm not making this file call the writer's `_add_frame_and_drain_nogil`. That function takes a pixel format and pixels, while a JPEG frame goes in through `JxlEncoderAddJPEGFrame`. The part that really is common is the drain.

In `transcode_jpeg`, the output object reserves `max(kMinOutbufCapacity, jpeg.size() + 65536)` up front, the same first size as today. `JxlEncoderAddJPEGFrame` then runs under `without_gil` on its own. On failure it raises through `raise_enc` with the encoder's error code, as before. `JxlEncoderCloseInput` is called, and `drain(enc)` collects the stream. This splits what used to be one lock-free section into two. I expect that to be harmless, but `drain` should probably release the lock itself, and I need to confirm it does, or large streams will hold the interpreter while libjxl works. `reserve` and `drain` must leave a Python error set when they return a negative value. The old code raised "jxl: failed to allocate output buffer" and "jxl: failed to grow output buffer", and I should check that the shared messages match or at least stay MemoryErrors.

The verify step keeps its order. The runner owner is reset, then the stream is rebuilt from the output's data and size and compared with the JPEG, and nothing is delivered unless that passes. Delivery takes the same data and size. `reconstruct_jpeg` only changes which classifier it calls. Both still classify before doing any work, and `DestKind` has to come from the shared header now.

Elsewhere, the writer's header loses `MallocBytes`, the capacity constants, `grown_outbuf_capacity`, `first_outbuf_capacity`, and `write_all`. Its lock-free step takes the shared output object instead of the buffer, capacity, and used triple. Its implementation drops `process_output` and the public `write_all`. Any other file that used those names needs to switch to the new header, and that needs a look. The shared classifier should keep the message "dest must be path, file-like, or None; got …" so existing callers and tests still match.

Tests should pin down the observable contract rather than the internals. Transcoding with `dest=None` should return bytes that round-trip through `reconstruct_jpeg`. A JPEG large enough to outgrow the first reservation should force at least one growth. A file-like `write` that returns short counts should still receive the whole stream, and one that accepts zero bytes should raise OSError. A path destination must not be created when transcoding fails, including the verify rejection "nothing was written". A bad `dest` type should raise TypeError before the input is read. Byte equality of the outputs before and after this refactor, for the same options, would be the strongest check.